The main window has no way to see or respond to alarms. The View menu should offer an Alarms window and toggles for alarm notifications and alarm sound, and the startup test should confirm the View menu's new layout.

Today the startup test compares the View menu's action list exactly against MnuChartWindow and MnuReloadLimits. The form is about to build an alarms helper in BuildViewMenu. That helper appends a separator and three actions to the same menu: "Alarms", "Alarm notifications" and "Alarm sound". Those actions belong to the helper, not to the form, so the test cannot list them as form members. An exact pointer comparison would fail, and it could not name the new entries anyway.

I'll make the test build a list of the menu's shown texts, with "-" for a separator. It then compares that list to the expected order. I also keep two pointer checks, so the first two entries are still the form's own MnuChartWindow and MnuReloadLimits. This pins down both the visible order and where the separator sits. The menu bar's top-level order is checked as before. Checking through the shown text means mnemonic ampersands don't matter.